When a career level ends, the game goes straight back to the career book and skips the board's debriefing. The player should see the debriefing first. Its menu button should return to the main menu, and from there the career entry should open the book on the same day. The screen-driver play-through test has to follow and check this flow.

Today the engine's career result is recorded by the book, which then opens over the main menu. The CareerPlayThrough test reflects that: once the day-5 level stops running, it settles and expects the career screen to be visible at day 5. I am changing the engine so the board's dialogs (briefing, debriefings, escape menu, upgrade shop) are created as the café board's children. After a career result, the board's debriefing shows next instead of the book opening on its own. The test has to walk the new route rather than assume the old shortcut.

After the level stops running, I settle and assert that the board's kDebriefing dialog is visible. Then I click "game_board/debriefing_dialog/menu", settle, and click the main menu's career button. The existing checks then confirm the book is visible and the selected day is still 5. That check matters because the book has to keep the day across the trip through the main menu. The path names must match the layout in ui.xml, which I still need to confirm. The header comments also need updating to describe the debriefing step.